When another program, or a second copy of this one, holds the database file at start-up, the main menu treats the file as one that cannot be opened at all. It disables Roster, Home WI, Enter, Edit and Reports, and tells the coach that only another file under Utilities can help. That advice is wrong: the file is fine and only busy. The menu should say that the file is in use and ask the coach to wait. Each menu button should try the file again when pressed, so that once the file is free the coach can carry on without restarting.

Today `Form_Load` works from `openFailure` and `gDbVersion`. If `openFailure` is non-empty, it shows the "cannot be opened … Choose or create another file under Utilities" box. It then disables every button that needs the database, because the check `!openFailure.isEmpty() || gDbVersion != 8` is true. A lock held by someone else lands in that same branch. `oldDatabase` is also computed from `gDbVersion < 7` even though nothing was read, so Home WI and Roster can be disabled on a number that means nothing here. The cause is that the menu cannot tell a busy file from a broken one.

The start-up code already catches the exception from opening. It can record whether that exception was a `db::DbError` of kind `InUse` and expose this as `databaseHeld()`. In `Form_Load` I keep that answer in a member, `heldAtLoad_`. When it is set, I do three things. I skip the old-database rule, leave the buttons enabled, and show a distinct ERROR message telling the coach to wait and press a button again. The other failures keep their present message and disabled buttons.

I considered polling or a retry timer and rejected it. A button press is the natural moment to retry, and it keeps the flow synchronous and testable. Each button handler that needs the file calls a `databaseReady()` helper first. If the file was not held, the helper returns true at once, so the normal path is unchanged. Otherwise it runs `Form_Load` again, which probably re-runs start-up and reopens the file. It returns true only if the file is no longer held, no open failure remains, and `gDbVersion == 8`. If the file is still held, that reload shows the in-use message again and the button does nothing. If the file now opens but turns out to be old or unreadable, the reload shows the usual messages and disables the buttons, and the click goes no further. Utilities and End are left alone, since they do not need the file.

The start-up side has one more gap. `repairNullOvertime` used to run only at the first load, and only if the file opened then. A file held at that moment would never be repaired. So the repair stays pending for the path named at the first load and runs at the first later load that opens that same path. Whether the early `throw db::DbError(openFailure)` in `Form_Load` interacts with a reload triggered from a button still needs a look.

Tests should cover four cases. With the file locked, the menu shows the in-use message and the buttons stay enabled. A click while it is still locked leaves the menu up and opens nothing. After the lock is released, a click opens the target form. The pending repair runs once the file finally opens, and does not run if the coach has switched to another file.